When CSV export from the log window fails to write its file, the "Can't write" dialog only names the path and gives no reason. Users can't tell a permissions problem from a full disk. The dialog should show the operating system's error text, the way the log pane save already does.

In TVLGLog::Bt_CSVClick, I open the chosen path with std::ofstream. If the open fails, or the stream is bad after archive::writeCsv finishes, I call services_.dialogs.message with an empty detail argument, so the cause is lost. TMainForm::savePane already shows the cause by building the detail text itself from std::strerror, with a fallback to EIO when errno is 0. That logic is moving into a shared ui::systemErrorText() helper, and savePane switches to it. I'll call the same helper here rather than copy the strerror expression, so both save paths word errors the same way. A dialog call that receives a ready string is probably easier to test than one that reads errno on its own.

errno can carry a stale value from earlier calls, so I reset it to 0 just before constructing the ofstream and include <cerrno>. The later failure check runs after writeCsv and the stream writes. Anything in between may overwrite errno, so the detail in that case is best effort. If nothing set errno, the helper presumably falls back to a generic I/O message, as the inline code did.

A test should open an unwritable path, for example a directory, and assert that the dialog's detail text is non-empty and matches the system message. It should also confirm that a writeCsv failure still reports result.error with an empty detail.